The FAT listing misreports some folders. On a FAT16 volume whose first root entry is a folder, the listing shows an extra top-level folder named after that entry (for example "DUMMY ENTRY"), and the whole real root is nested beneath it. FAT32 does not do this. Also, when two root folder entries point at the same cluster, only one record appears, carrying the later entry's name, so the other folder disappears. The root's content should appear at the top level on both FAT types, and every folder entry should keep its own record. A shared cluster should still be read only once.

Right now fillTree skips record 0 only when fat32 is set. Record 0 stands for the root, but it carries the first root entry's fields. So on FAT16 it is inserted as an ordinary top-level folder, and everything whose parentIndex is 0 hangs under it. That is how "DUMMY ENTRY/FIRST      /A.BIN" comes about. The fix is to skip record 0 on both FAT types. The top level is then what hangs under it, never the record itself. While I am in fillTree, I will expand each top-level folder item as it is inserted, because the root item is already expanded at the end and the nested level should read the same way.

The other problem is in scanDirectories. When a folder entry names a cluster already in f.firstClusters, the earlier record is renamed to the later entry's name. In the root it also takes the later entry's deleted mark. So two real entries collapse into one. The usual cause is a deleted folder whose cluster a newer folder reused. Both entries deserve a record with their own name and deleted flag. The cluster still must not be read twice, so I append the new record with appendRecord and skip entering the directory again.

The cluster's contents belong with the live folder. The children were already read under the earlier record, though, and records are indexed by position. Rewriting them in the middle of the scan is awkward. So I will remember a mapping from the deleted record to the live one, in a new contentsMovedTo_ map, and point seen->second at the live record. When scanVolume finishes, I walk workingRecords once and re-parent any record whose parentIndex is in the map. The transfer applies only when the earlier record is deleted and the later one is live. If both are live, or the later one is the deleted one, the children stay with the first. The map is cleared at the start of each scan and again after use.

The tests should pin down several things. The FAT16 dummy fixture should list no "DUMMY ENTRY", should show "FIRST      /A.BIN" and "C.BIN" at the top, and should give exactly three paths. In the two-live-folders case, the top level should hold both "$RECYCLEBIN" and "LATER      ". There should be four paths, which shows the cluster was read once. LATER should have no children, because the contents stay with the first live record.